The crash test kills the child at random points but never exercises the drive backup. A kill in the middle of backing the year up could leave the drive copy half written, missing, or with a wrong year file, and nothing would catch it. I want the crash test to back up too and verify the drive copy after every kill.

Right now the model in this header tracks the ledger, the confirmed years and the safety copies, and check runs checkLedger, checkYears and checkCopies. Nothing records what the drive copy should hold. The child is about to gain a backup step that writes the year's copy into the usual backup folder on a drive that sits beside the program folder. So the model needs two things: the path of that copy, worked out once in the constructor from driveFor, backupFolderFor and yearBackupFolder, and the entry count of the last confirmed backup. I am keeping that count in a std::optional<qint64> because before the first backup there is no copy, and a missing file is only a fault if one was expected.

checkBackup has to allow an in-flight backup to end with either the old count or the new one. It flags a lost copy, a damaged file (which it removes), a count that does not match, and an ano.ini that is bad or holds the wrong year, then repairs the model so later rounds stay consistent. Tests should inject a written backup and a damaged one and expect the matching figures to count them.